The helper that feeds one packet to a side-strip data panel and then finds the size at which that panel shows it in a screenshot is defined privately inside one demo-screen test file. A new multi-transceiver echogram test, and probably other screen tests, need that same lookup. Without it they would have to copy it. The helper should live with the shared screen-reading support so that every demo-screen test can use the one definition, with its behaviour unchanged.

Today `panel_shows` sits in the anonymous namespace of this test file. It builds a packet with `s_proto::create_packet` and hands it to the panel through `i_listener_event_packet`. It then searches the top half of the rightmost 230 pixels of the screenshot, trying sizes from width minus 12 to plus 4 and height minus 12 to plus 8 around the size the side strip gives, sorted by distance, or only `at` when given. Because it is file-local, no other test can reach it. The shared header that already holds `s_size`, `s_releaser` and `s_theme_look` is its natural home. It is a template, so the whole body goes into that header rather than into a .cpp file. That header then needs `<algorithm>`, `<cstdlib>` and the packet headers `i_packet.h`, `i_storage_packets.h` and `packet_types.h`, so it compiles on its own.

I move the body verbatim, with the same search bounds, sort and area, so nothing any test depends on shifts. In this file I delete the local copy. The remaining callers should resolve to the shared one through the same `s_core::s_test` namespace, though I still need to check that the file includes that header and that no second definition is left to clash. The new echogram test should be able to call it with no changes to this file's checks. The existing side-strip position and speed tests passing as before is what confirms the move.